The preferred-codec list is adjusted to the loaded audio plug-ins inside the data layer's ReadAll. G.729 (18) and G.722 (9) are added or dropped depending on the converter, and L16 (117) is always ensured. Today that logic can only run by building a full factory with a converter and an ini file, so nobody can test it on its own. I want this adjustment reachable directly, from just a codec string and the two plug-in flags. Its results must stay exactly as they are now, so that the ordering and add/remove rules can be pinned by tests.

Right now ReadAll reads "preferred_codecs" from the Audio section, with kDefaultCodecs as the fallback. It gets the converter from Factory() and computes hasG729 and hasG722, both false when there is no factory or converter. Then it edits the string in place. With G.729 present it appends "18," if that is missing. Without it, DeleteFirst removes "18,". With G.722 present it prepends "9," if missing, so G.722 ends up first. Without it, "9," is deleted. Last, "117," is appended if absent. All of this is tangled with the ini reading and the factory lookup, and that is the only reason it can't be exercised in isolation.

I'll move the string work into a static member function on CUADataLayer. It takes the codec string by value plus the two booleans and returns the adjusted list. ReadAll keeps the null-safe converter checks at the call site and passes the results in. Making it static and free of the factory is the point: a test can call it with literal strings and nothing else. The declaration goes in the class header with a short comment on the three rules. I'm keeping behavior identical, including the plain substring searches. A find for "9," or "18," also matches inside a longer entry that happens to end in those characters, and DeleteFirst may then hit that entry. I'll note this in a comment rather than change it as part of this extraction.

Tests should cover all four flag combinations. With G.722 present and "9," missing, "9," must be put at the front. With G.729 present, "18," must go at the end. Existing entries must be removed when the plug-in is absent. "117," must be added exactly once, and an already-correct list must pass through unchanged. The substring behavior should be pinned too, so any later fix to it is a deliberate choice.